The show's frame loop runs only as one blocking loop. It sleeps until each 60 ms frame ends and returns only when the show is over. That fits a desktop window, but a browser page cannot block. The page gets a look once per display refresh and must hand control back each time. For the show to run in a page, the timeline has to be driven one step at a time from outside, with a step that can return while a drawn frame still waits for its 60 ms. Desktop and headless runs must behave exactly as they do now: same frames, same ending, same failure when the music ends before the first frame.

Right now run_timeline holds all its state as locals: the audio buffer, the optional show_progress, the paused flag, the calm finale hold and the frame counter. Each time round its for loop it pumps the window, handles the inactive and paused cases, begins the clock frame, builds a frame_record from the music position, and runs the scheduled calls. Then it either waits for the frame's end on screen or advances the music offline, and presents. Ending is signalled by breaking out of the loop or returning, so nothing outside can run a single frame and get control back.

My plan is to move that state into a timeline_loop object that lives across calls. It gets a pass(bool wait) method that does one round and reports running, frame_waiting, ended or no_frame. The hard part is the wait. A browser caller cannot block in wait_for_frame_end. So I split the back half of a frame into present_drawn(wait). With wait set, it blocks as before. Without it, it asks the clock's new frame_end_reached and returns false if the 60 ms are not up yet. The drawn record is kept in an optional drawn_. A later pass first tries to present it and returns frame_waiting until it can. The frame counter, the observer's frame_done and transport_after_frame all move into present_drawn, so they happen exactly once, when a frame really reaches the screen. Offline runs never wait: present_drawn advances the music by audio_frames_per_show_frame and reports the audio, as the loop does today.

I could have kept run_timeline and added a "non-blocking" flag inside its loop. But the loop still wouldn't return between frames, so the page would still be stuck. A resumable object is the only shape that gives control back. run_timeline then becomes a thin driver that calls pass(true) until ended (true) or no_frame (false). That keeps the desktop and headless paths on the same code the page will use. In the same spirit, run_show splits into start_show and fail_without_a_frame, so a page can start the show and report the no-music failure without going through run_show.

Some edge cases need care. The old order is preserved: when the final order or --until is reached, the pass ends after the calls run and before transport_frame_drawn and presenting, just as the old break did. music_ended still turns into ended when at least one frame was presented and into no_frame otherwise. Because frame_ now counts presented frames, a frame that was drawn but not yet presented does not count. That matches the old loop, which only reached that check after a full present. The inactive-window and transport-paused paths set paused_ and return running, so the next begin_frame still learns of the pause.

The progress counter becomes a unique_ptr and is built only for non-show runs, as before. That means show_progress must be complete where the destructor is instantiated. So the destructor is defaulted in this file, and timeline_loop's declaration goes in a new driver/timeline.h that this file includes. The reached helper moves up into the anonymous namespace beside run_calls. frame_end_reached has to set the next frame's start to the end of this one's period, so a late look does not drift the beat.

The clock test pins the beat when polled about every 16.7 ms. Each frame should start exactly 60 ms after the last, each present should land within one refresh after its end, and there should be no sleeps. After a long gap, the next frame should start at the present moment. For the loop itself, a test should probably check that driving pass(false) repeatedly presents the same records in the same order as pass(true), with frame_done once per frame.